During the arrangement search, the front category and the first front candidate each recompute the leftover cards' rank pattern. The search usually has that pattern already, so the work is repeated in a hot path. The search should be able to hand over a pattern it already holds and get exactly the same results.

Today frontCategoryOf(leftover) and firstFrontCandidate(leftover, k) each start by calling rankPattern(leftover) and then read the triple, pair and two-pair information off that pattern. The keyed search steps already take the pattern of the cards the back leaves for offersMiddleMaterial, and the new middleBelowFront reads the leftover's pattern. So one leftover is scanned several times for the same pattern. I'll add overloads that take a RankPattern directly and turn the CardSet versions into thin wrappers that compute the pattern and forward to them. That keeps the existing callers and the reference path working, and the logic lives in one place. ReferenceSteps keeps calling the CardSet forms and ignores the pattern argument, so the two step classes can still be checked against each other.

The steps interfaces have to change too. firstFront gains a pattern parameter, and each class gets a frontCategory hook. The search loop probably needs adjusting to pass the pattern in. Tests should confirm that both overloads agree for every leftover and category, including the case where a rank is held four times and so offers a triple.